MessageDialog cannot be copied today: its copy constructor and copy assignment are deleted. Callers want to duplicate a configured dialog, with its text, title, style, check box, button captions, countdown and owner, and show the copy as a second, identical box. Copying must also work while either side is open, without disturbing the live window.

Right now the header deletes both copy operations, so any value-style use of a dialog fails to compile. A defaulted copy would be wrong. The form, message label, icon box, buttons, check box and panels are registered as items of the live window while the box is open, and a copy taken then would alias those items. The thunks bind their own object, so copying them would run callbacks against the wrong dialog. I plan to write a copy constructor that copy-constructs the ThunkTarget base and then assigns. The assignment checks for self-assignment and always copies the settings through a private copySettings. It copies the form, the controls and the result scalars only when neither this nor other isOpen(). It never touches the thunks.

I also want read-only accessors for text, title, style, check caption and button captions, so that callers and tests can see what was copied. The tests should check two things. First, a copy of a closed dialog, whether constructed or assigned, shows a box with the same size, caption and controls, and the source is left untouched. Second, a copy made while the box is open takes only the settings, stays closed, and later shows the same box using controls of its own, with none marked foreign.